The "表示確認" check box on the layout window does not actually control anything. Today a confirmation is asked for every file whenever a confirmation handler is installed. The user should be able to turn per-file preview and confirmation on or off. The change should also apply to the rest of a layout that is already running, so the user can stop being asked partway through.

Right now the Composer asks before each file whenever m_confirmation is set. layPrepared checks only that the handler exists, so whether the user is asked depends on whether the handler is wired, not on what the user chose. I want the choice to live in LayoutOptions as a confirmEach flag, default off, that the sheet file does not keep. The check box then reflects it in showOptions and sets it through setConfirmEach. That way it follows the same optionsChanged path as the other option menus. setConfirmEach only emits when the value actually changes, which avoids pointless refreshes. layPrepared reads the flag each time a file comes, not once when the run starts. That is what lets a change made mid-run take effect for the files after it.

The header comment on setConfirmation has to say that it is asked only while the option is on. A test should pin down three cases. With the option off, nothing is asked and all four files are laid. With it on, files that are declined or cannot be shown are not laid, and the unreadable one is reported as skipped. Turning it off from inside an answer stops the asking for the rest of the run.